The level meter in the recorder window can only be seen as bars, so a screen-reader user cannot tell how loud they are or whether the signal clipped. The meter should also give its reading in words: the peak, any clipping, and the short-term loudness.

TLevelMeterWidget already keeps per-channel hold values in FHoldDb, clip flags in FClip, and the short-term loudness in FShortTerm. ValueText() joins the per-channel parts with "; ", and when there is no meter, FIdleText stands in. The recorder window is getting a "Level" line that it refreshes about once a second from Tick(). That line needs one short sentence from the widget, not the per-channel breakdown. So I'm adding LevelText(). It takes the highest hold value across all FChans channels, starting from -INFINITY, and marks the reading " (clipped)" if any channel clipped. It formats with the existing Db helper, using "dBFS" for the peak and "LUFS" for short-term.

For edge cases: with no FMeter it returns FIdleText, the same as ValueText(). With zero channels, or with silence, the peak stays at -INFINITY, and Db should render that as "-inf dBFS". The window test should check that the line starts with "Peak -" once recording begins, and that "short-term" eventually shows a finite LUFS value.